The X11 test where a key is typed in an editor dialog is unreliable. Qt can report the dialog as active before the X server has moved the keyboard focus to it, so the typed keys may go elsewhere. Also, if Escape never closes the dialog, the test cannot tell and can get stuck. Keys should go out only once the dialog really holds the keyboard, and the test should report whether Escape closed it.

Right now the test's condition treats the dialog as ready once QApplication::activeWindow() returns something visible that is not the editor. That is only Qt's view. The X server may still have the focus on another window, so xdotool's alt+s and Escape can land in the wrong place. When that happens, the test could pass for the wrong reason, or the dialog could stay open and block the command. I'll add a helper next to serverShows that asks the server for the input focus and climbs up through parent windows until it reaches the dialog's winId or the root. Parents have to count because the focus may sit on a child window inside the dialog. The ready condition should require both checks: Qt's and the server's.

I keep a QPointer to the dialog, and once the keys are sent I wait up to 30000 for it to be gone or hidden. If Escape does not close it, I close it myself so the command can return and the rest of the test still runs. Then I check closedByEscape as an EXPECT. The existing checks stay: no picture was captured and SlideIndex is still 1.